The stock line dialog can send a different quantity from the one its totals show. The quantity field takes any text: on confirm it is read as a decimal, and a non-number throws an error. The totals, though, use a whole number. So "2,5", "0" or "20000" can go out while the screen shows something else. The wanted behaviour: confirming sends exactly the whole number from 1 to 10000 that the totals were computed with. Anything else gets a warning and the dialog stays open. Separately, F4 always strips 18 % VAT. It should strip the item's own rate.

Today the quantity box in Tstokayarinti is a private QSpinBox subclass. Its validate accepts everything, and its valueFromText falls back to 1 when the text is not an integer. The arithmetic follows the line edit's textChanged through WholeQuantity, which also gives 1 for unreadable text. The value actually sent comes from TypedQuantity. That reads the same text as a decimal with CurrencyEdit::parse and throws qv::Error when it is no number. Both Enter in the box and ParcaliTus1 call accept() with no check at all. So the totals and the confirmed value are computed by two different rules. The range 1..10000 is only enforced when the spin box clamps on focus loss, not on what is typed and confirmed.

The fix is to have one reading of the quantity, used both for the totals and for the send. The balance dialog Tbakiyedegistir has the same kind of box with range 1..1000. It calls interpretText and accepts when value() > 0, so its check is different again. I will move the box into a shared qv::QuantityBox that takes its range in the constructor. It will expose an optional<int> quantity(): a value when the typed text is a whole number within range, nothing otherwise. Tstokayarinti gets Quantity(), which forwards to it, and a Confirm() that shows a warning through ShowMessageDialog when there is no quantity. The warning reads "Miktar 1 ile 10000 arasında bir tam sayı olmalıdır.", then FormActivate runs and the dialog stays open. Otherwise Confirm() accepts. Enter in the box and ParcaliTus1 both go through Confirm. Tbakiyedegistir gets the same treatment with Bakiye() and Degistir(). I prefer this to keeping TypedQuantity and merely rounding it. Rounding would still send a number the user never saw in the totals, and a warning is clearer than a thrown error inside a dialog.

The totals also need to keep up when the box changes its text by itself. With textChanged alone, the totals follow typing. I will also connect valueChanged and editingFinished to adetChange, so the arrow buttons and the text rewritten on focus loss recalculate too. I will reword the comment that claimed the box's signal stays quiet.

The second fault is RemoveVat18, which divides by 1.18 whatever the item's rate. I will rename it RemoveVat and divide by one plus kdvoran over 100. I need to check that kdvoran is a floating type, because integer division would quietly turn the divisor into 1. A rate of 0 must leave the price untouched.

Elsewhere, the main window's openers probably call TypedQuantity and catch qv::Error. Those calls need to switch to Quantity(), which holds a value after every normal confirm. The errors.h include and the QSpinBox forward declaration can go, and the header's adet member changes type. The price dialog's CurrencyFieldValue is getting a parallel optional-returning helper for the same kind of check.

Tests should pin down several things. First, typed values like "2,5", "0", "10001", blank or letters must be refused: the dialog stays visible, is not accepted, Quantity() is empty, and exactly one "Uyarı" warning appears per attempt, captured through the message seam. Second, valid values are sent as the same integer the shown total was computed from. Third, F4 must be parameterised over several rates, including 18, 20, 10, 1 and 0. Each case sets the price to one hundred plus the rate and expects 100,00. F4 must work the same from the price box and from a rate box.